Revealing files in the file manager has a gap. When no file manager answers on the session bus, the fallback hands the first path's parent to the default handler without checking what it is. If that is not an existing folder, something may get opened by its own program, which is the kind of open the app refuses elsewhere. Paths containing a NUL character are also passed on cut short. The fallback should open only an existing folder and otherwise fail with a clear message. Reveal errors should also use the same success/error type as the URL opener.

Today `reveal_in_file_manager` returns an optional string: nothing on success, or error text. It builds a URI array and calls ShowItems on the session bus. If no reply comes back, it takes `paths.front()`, gets its parent with `g_file_get_parent` (or the file itself when there is no parent), and passes that URI to `launch_default`. Nothing checks whether that target is a directory. The paths are also never checked for an embedded NUL. `GioUrlOpener::open` already rejects a NUL in a URL, because the C string would end early and open something other than what was asked.

The cause is that the fallback trusts whatever `g_file_get_parent` returns. If that target is a regular file, or a missing path, launching its URI either fails with an unclear message or runs the file through its associated program. I want the fallback to decide its target in one place. I'll split that decision into a function, `fallback_folder`, that returns either the folder URI or a fixed refusal: "Not allowed to open path <name>: not an existing folder". The name comes from `g_file_get_parse_name`. I'll check with `g_file_query_file_type` and `G_FILE_QUERY_INFO_NONE`, so links are followed and a link to a folder counts as a folder. For the root there is no parent, so the path itself is used, and it is a directory. The bus call moves into an anonymous-namespace helper that only reports whether a file manager answered. That keeps the public function short: reject an empty list, reject any path with a NUL, try the bus, then use the checked fallback.

I'm switching the return type to `Status`, and `launch_default` to `Status` as well. That lets `GioUrlOpener::open` simply return its result, and the reveal path returns `folder.error()` or the launch result directly. The other choice was to keep `std::optional<std::string>` and add a second optional for the URI. That would leave two error conventions next to each other. `Result<std::string>` already expresses "a URI or a refusal" cleanly.

This has effects elsewhere. The `HostFacilities::reveal_items` signature changes to `Status`, and so do `GtkHost`, the test `FakeHost` (which returns `{}`), and `opener_reveal`. That last one now checks the status and uses `error_text()` for the failure outcome. The comment on `reveal_items` still says "nullopt once handed on" and probably needs rewording. The header comment for `reveal_in_file_manager` should describe the new rule, and `fallback_folder` needs its own declaration and documentation.

Tests should target `fallback_folder`, since the bus is hard to control. For a file inside a temporary directory, it should return that directory's URI. For a path whose parent is a regular file or does not exist, it should return exactly the refusal text. For a symlink to a directory used as the parent, it should succeed. The root should give its own URI. On the opener side, a NUL in any path and an empty list should each fail before anything is launched. A fake host's `Status` should come through `opener_reveal` as a true outcome or as the failure text.